Local and UTC time conversion is done differently in each place that needs it. Some spots use POSIX-only calls such as localtime_r, gmtime_r, timegm and tm_gmtoff without any Windows fallback, so those parts do not build on Windows. All of them, including the GUI log timestamp, should behave the same on every platform.

Today logTimeStamp turns the time point into time_t and fills a std::tm with its own #ifdef: localtime_s on _WIN32, localtime_r elsewhere. pcWallTime repeats the same block. The RFC 3339 formatter calls localtime_r and reads tm_gmtoff. The sim code uses gmtime_r and timegm. Neither of those two has a Windows branch. Fixing each place with another #ifdef would spread the platform split further. I'd rather have one common/local_time.h with localFields, utcFields, fromUtcFields and utcOffsetSeconds, and have every caller use it. For the log timestamp that means a single const std::tm from localFields(seconds). The hour, minute and second formatting and the millisecond correction for negative values do not change.

The header and its implementation still need writing. fromUtcFields has to normalise its argument the way timegm does, because addMonths depends on that. Tests should check the HH:MM:SS.mmm layout for a known local time, and that the helper gives the same fields as the old per-platform calls did.